The onboarding video is a problem. It is driven by Qt Multimedia's media player and shown through a video widget that appears only once a frame arrives. When the onboarding window closes, the player is only stopped and queued for deletion, so work it still has in flight can run after the page is gone.

The video should play only while its page is actually on screen. It should be freed when the window hides, and also when the user moves to a page that shows a picture. It should come back when that page returns. Until the first picture arrives the view should show nothing at all. After that it should fill itself, keeping the aspect ratio and cropping the overflow.

Today `VideoPlayerView` wraps a `QMediaPlayer` and holds a `QVideoWidget` that stays hidden until the sink delivers a valid frame. The test exercises it by pushing `QVideoFrame`s into that sink and checking visibility. `OnboardingView::stopVideo` calls `stop()` and then `deleteLater()`. That leaves a window in which anything the player still has queued can arrive after we have let go of it. Queued frames are one case. An end-of-media status is not another: `stopVideo` first disconnects the player from the view, and the loop branch returns once `m_player` is null, so it would not call play again. Probably that is how a closed onboarding window ends up decoding unseen.

I am moving the onboarding video onto our own `MoviePlayer`. It has its own thread and decoder and hands out finished pictures through `pictureReady(QImage, timestamp)`. `stopVideo` will delete it immediately instead of deferring, so its thread and decoder go with it. I would rather not patch around `QMediaPlayer` with more guards on status signals. Owning the decode path means one deletion ends everything, and the view gets plain images it can paint itself. It will no longer be embedding a native video widget whose visibility we have to manage.

Because the view now paints the picture itself, the old hidden-until-first-frame behaviour becomes "paint nothing until the first picture". The test pins that down by parenting the view onto a widget with a distinct green background. It grabs that widget before any picture and expects the green to show through the middle of the view, with `isReadyForDisplay` still false.

The test then emits a 200×100 picture, left half red and right half blue, into a 260×468 view. Filling the height while keeping the aspect scales it far wider than the view, so it is cut evenly on both sides. Red should sit at the left edges and just left of centre, and blue just right of centre and at the right edges. Checking corners as well as points beside the centre line catches both letterboxing and off-centre placement. A second picture must not emit `readyForDisplay` again, but `framesShown` has to count 2. The test no longer needs the multimedia headers, only `QPainter` to build the two-colour picture.

`OnboardingView` needs a second test that runs against the real packaged video. After showing, a player should exist, and the test waits up to 5000 ms for the first picture. Hiding must leave `player()` null. Showing again must create a new one that reports `isPlaying()`. Switching the model to step 1 must drop the player, and going back to step 0 must bring one back. That test depends on actually decoding the file, so the wait is the one place a slow machine could flake, and it is worth keeping generous.

Elsewhere, the header swaps the `QMediaPlayer` forward declaration for `MoviePlayer`, and `stopVideo` returns whether anything was stopped, so the diagnostics line is printed only then. Looping moves to `endOfMedia` with `rewind()`, and error reporting takes just a message. I also want an event filter on the top-level window, together with a window-gone watch. A minimised window, or one destroyed behind the program's back, never gets a hide event, so the video has to be released from that path too. That path is not covered by these tests and still needs a careful look.